When a native message box pops up after the renderer is running but before the game starts playing, whatever is in the game window behind it (stale or uninitialised frame contents) stays visible. The window should instead show a clean black frame while the dialog is up, and nothing should try to draw once the renderer is torn down.

Right now startup_start_renderer installs s->renderer into g_renderer_funcs and records the window flags and scale. Nothing tells the message box code that a presentation path exists. So a dialog raised during startup leaves the window as it is. The other file gains PresentBlackUntilPlay. It returns early without a window, while a frozen frame is held (g_frozen_w), or without a BeginDraw. Otherwise it clears the SNES-sized target to zero and ends the draw. I plan to register it as the message box's cover callback through halvex_message_box_set_cover right after g_renderer_funcs is assigned, so the callback only exists once the renderer is live.

I keep the message box module decoupled: it just gets a function pointer instead of including the render headers. The mirror step matters. In startup_stop_renderer I clear the cover to nullptr before Destroy runs. That way a late dialog can't call into a destroyed renderer. A test should check two things. First, that a box shown between start and stop blacks the window. Second, that a box shown after stop does no drawing.